Windows shown through a display server (X11 today) are missing too much of what a desktop needs. Reports arrive in client coordinates, so the scroll bars and anything outside the client area cannot be hit or repainted. The mouse wheel does nothing. Keys are mapped from a fixed table of key symbols, so typed characters depend on the platform's own layout rather than the display's keyboard map. A window manager that moves a window goes unnoticed. Pop-ups and main windows look the same to the desktop, and windows carry no icon and no size limits. The backend interface needs to carry all of this.

Right now `PlaceSurface` hands the backend a `client` rectangle, and every `screen::` report is in client coordinates. `OnScreen` adds `ClientOriginOnScreen` to the point. `Exposed` shifts the area by `w->client`. A display that frames windows itself shows the part inside the border and caption, and that part includes the scroll bars. A click on a scroll bar therefore has no honest client coordinate. I am moving the reports to window coordinates, with 0,0 at the top-left of the frame. I am also renaming the `PlaceSurface` rectangle to `inside` and documenting it as the client area plus scroll bars. The server side then converts between frame and inside once, and the reporting side adds `WindowOriginOnScreen` and presents `Region(windowArea)` directly.

`ClientResized` only carried a size. It also rested on the assumption that the platform's own idea of the window's position decides. Once a window manager moves a window, pointer reports land in the wrong place. I am replacing it with `Placed`, which takes the inside's rectangle in screen coordinates, so the platform follows the server and the two positions agree. The `OnScreen` comment needs to say that now.

Keys need the most rework. The split between `KeyChanged` for keys without a character and `CharacterKeyChanged`, which runs the unshifted character back through `KeyForCharacter`, means the platform's layout decides what gets typed. That is wrong on any display keyboard that differs from it. One `KeyChanged(virtualKey, down, character)` lets the backend say what its keymap types, as one or two code page 932 bytes. A 0 leaves control characters and non-typing keys to the platform's own rules. On the X11 side the `NamedKey` table moves out into a keyboard module, and `QueueKey` has to accept the character. The wheel gets `WheelTurned` with an axis and a delta in `WHEEL_DELTA` units, where away from the user or to the right is positive. Like a button press, it must first move the pointer if the last motion left it somewhere else. I will factor that into a shared `PointerTo` helper.

For the desktop side I am adding `DescribeSurface` with a `SurfaceIdentity`. It carries a role (Main, DropDown, PopUp), so the backend can type its windows. It carries icons, largest first and empty when the program has none. It carries the minimum and maximum inside sizes. It is sent once when the surface opens, and again when the limits may change. The default does nothing, so backends that ignore it need no change. I need to check that the platform side actually calls it at those moments, and that `Testing.h` exposes whatever the reports now need.

Tests should pin down the following. A point given in window coordinates arrives as the right client coordinate, using the frame-to-client offset, including for a child window. A wheel turn arrives as `WM_MOUSEWHEEL` or `WM_MOUSEHWHEEL` with the delta intact and a preceding move when the pointer was elsewhere. `Placed` produces `WM_MOVE` and `WM_SIZE` when the inside moves or resizes. A key with an explicit character types that character, and one with 0 falls back to the platform's rules.